A connection that we have shut down still gets its incoming data read and turned into events. This happens when the shutdown comes from the write cap or the idle check, and the connection may even be paused at the time. As long as the peer keeps sending, it keeps the connection alive and keeps handing us frames, and the ClosedConnection event only comes after all of them. Once a connection is shut down, nothing more it sends should be read. Events queued before the shutdown should still be delivered, followed promptly by a single closed-connection event.

Today handleTCPReceive routes only a failed read to handleTCPError. A read that succeeds is always framed and queued, even when the socket has already been shut down from our side. A paused connection has no outstanding read that could fail. When the drain resumes it, the next read simply returns whatever the peer sent, and the connection keeps producing Message events. The existing test even accepts this: it tolerates any number of Message events before the ClosedConnection. That tolerance is exactly the loophole that lets a peer keep a shut-down connection alive.

My fix is to check tcp_socket->is_open() after the error check in handleTCPReceive. If the socket is closed, I pass boost::asio::error::shut_down to handleTCPError and return without framing the data. That reuses the single existing path that closes the connection, drops pending bytes and queues the ClosedConnection event. I prefer doing it at the receive completion rather than in the resume logic, because it covers the idle check, the write cap and any later shutdown the same way. It also needs no extra bookkeeping of which connections were shut down. Bytes sitting in restTcpBuffer are dropped along with the connection, which matches what handleTCPError already does for failed reads. The header comment on handleTCPReceive also needs a line saying that a read on a shut-down connection ends reading.

The test should pin down the strict behaviour. After shutdown, the first drain returns exactly queueLimit() events. The peer then sends more frames. The next drain yields exactly one event, a ClosedConnection carrying that connection. Finally, the peer sees the close.